The 2D drawing layer quietly falls back to SDL2 as its windowing system. That ties headless tools and tests to a real display. The program should choose the windowing system itself. Until it does, drawing should do nothing and not fail. A fresh GL context should also get the game's 2D state in one place.

Today kx_2d_opengl exposes setwindowsystem and windowsystem, and its comment says the default is SDL2, with tests substituting their own. So any code that touches windowsystem() before a substitution pulls in SDL2. That ties headless tools and tests to a display. I want the default to be a null system with no display, so those callers draw nothing. The game itself hands in SDL2 explicitly. I still need to check every entry point that relies on the implicit default and make it call setwindowsystem, and confirm that the null system's methods are all harmless no-ops.

Moving the choice of backend out also means a new context needs its 2D GL state set up somewhere shared. I'm adding a static initstate that enables alpha test and blending for straight alpha, and disables depth test and dithering. It doesn't touch texturing, which keeps its own lazy switching for the performance reason already noted. Tests should check that a fresh kx_2d_opengl reports the null system and that drawing through it does nothing. They should also check that after setwindowsystem the given system is returned.